The organ's soft clipping still calls the C library's tanh directly: the tonewheel output stage and the rotary speaker's cabinet saturation both do. The engine already has its own sine kernels behind a fast/reference math-mode switch, but tangents ignore that switch. The saturation should follow the same mode. By default it should use the engine's own double-precision tangent, and in reference mode it should use the library's, so the two can be compared and the per-sample chain can be timed. The rotary speaker needs its own mode setting, and the sound must stay the same within rounding.

Today `processOutputStage` in the tonewheel generator makes two float `std::tanh` calls per sample. `cabinetColour` in the Leslie makes one per side, with the negative half scaled by 1.1 after `tanh(0.85x)`. None of these respond to `MathMode`. The generator's comment even says the mode covers only "the 64-bit sines". I want a tanh kernel next to the sine kernels in this header, with a float overload that takes the mode. That overload returns `std::tanh(float)` in reference mode and in fast mode rounds the double kernel's result.

For the double kernel I write tanh|x| as em/(em+2), where em = e^(2|x|) − 1. The obvious form, 1 − 2/(e^y+1), loses relative accuracy for small x, so I compute em as 2^k(e^r − 1) + (2^k − 1). Here k is 2|x|/ln2 rounded with the existing `detail::roundMagic`, and r is reduced with a two-part ln2 so that k·ln2High stays exact. For |r| ≤ ln2/2, e^r − 1 is a Taylor series to r^13. I sum its terms in pairs combined by r², r⁴ and r⁸ rather than by Horner's rule, which keeps the dependency chain short. I build 2^k by writing the exponent bits directly. That needs `<cstring>` and `<cstdint>`, and I still have to check whether the header already includes them.

Edge cases come next. Beyond |x| = 22, tanh is 1 in double precision, so I return copysign(1, x), and infinities land there too. I write the test as `!(a <= 22)` so that a NaN falls through and is returned as is. Within the range, y ≤ 44, so k stays between 0 and 64 and the exponent bits are always valid. At zero, em is 0 and the result is 0/2, and copysign keeps −0 as −0. The sign is applied once at the end, so the kernel only ever works on |x|.

Beyond the kernel, `cabinetColour` needs a `MathMode` parameter. `LeslieSimulator` needs `setMathMode` and a member defaulting to fast, plus an include of the kernel header. The rotor sines stay with the library: the tap positions are rounded to float, and any difference there would become audible. The generator's comments should say "sines and tangents". The mode-comparison test's `renderWith` must also set the mode on the Leslie. A kernel test should check the double result against `std::tanh` to a few ulps over a dense range, including tiny arguments, the boundary at 22, ±∞, NaN and −0. The float overload should usually match the correctly rounded float. The full render in the two modes should agree within rounding.